Today the tool can tell which warning flags the loaded compiler enables by default, but not which warning groups a given group contains. For example, it cannot tell that "all" holds "most" and "unused-variable". Callers that reason about flags such as -Wextra or -Wconversion need a group's nested members at any depth, looked up by name and without "-W".

The wrapper already loads the compiler's default-on flag set once, through the libclang function table, and caches it in a static set. The extension library now exposes the group memberships as a flat string array. Even texts are groups and the following odd texts are members. The pairs are sorted, each appears once, and nesting at any depth is included. I'll mirror the default-flags helper: read the array once in a static initializer, build a map from group to set of members, and dispose of the array. I use std::less<> so that a string_view lookup needs no temporary string. Asking for every group per call would cost a round trip each time, and the compiler's groups don't change while it is loaded.

For edge cases, the loop stops at index + 1 < count, so an odd trailing text is skipped. A null array yields an empty map, and null entries are ignored. An unknown group, or one with no members, returns a reference to a static empty set. The header needs the declaration, and the source file needs <map>. A test should check that "all" contains "unused-variable" and that "sign-compare" does not contain "extra".